On large diagrams, drawing new marks on every box stalls the window. Even when the new drawing is prepared on another thread, the window's thread still rebuilds the hit index from scratch, measures the whole drawing again to size the surface, and scans every element twice to find what to highlight. On drawings of many thousands of elements that work is a noticeable freeze each time the marks change. I want a drawing produced elsewhere to be shown without the window's thread redoing that work, with hit-testing, sizing and highlighting behaving exactly as before.

Today `TDiagramSurface::Reindex` always calls `index_.Build(drawing)`, and `UpdateSize` takes its size from `DrawingArea()`, which probably walks the drawing to measure it. `FindHighlighted` loops over all elements once looking for frames with the selected tag and, if it finds none, loops again for bars. For a drawing remarked off the window's thread, all of this still runs on the window's thread once the drawing is adopted. The other thread can build the hit index next to the drawing and hand it over in the context's `HitsMadeAside`, and the index can keep the width and height it measured.

In `Reindex` I take the handed-over index only when it `Covers` the drawing. That check compares only element counts, which is enough to reject a drawing laid out again, since that has a different count. Otherwise I build the index as before. Either way I reset `HitsMadeAside` so a stale index can never be picked up by a later reindex. `UpdateSize` runs at other times too, so it can't assume the index is current. When the index covers the drawing I size from `DrawingWidth`/`DrawingHeight` plus the left and top margins, and otherwise I fall back to `DrawingArea()`. I still need to check that this gives the same rectangle `DrawingArea()` does. `FindHighlighted` becomes one pass. Frames go into `highlighted_`, and bars are collected aside only while no frame has been found yet. If no frame turns up, the bars take its place. That keeps the rule that frames take precedence over bars.

The tests should pin down that `DrawingWidth`/`DrawingHeight` equal the drawing's `Width()`/`Height()`. They should also check that a drawing produced by an aside evaluation carries a hit index that covers it and has the same elements as a layout done in line. Highlighting should still pick frames first, or bars when no frame has the tag.